Several CD sector plugins each reimplement the same test: is a TOC entry a data track, and does a TOC contain any data track? The copies are written differently and could drift apart. The test should live in one shared place, and each plugin should reuse it with identical behaviour.

In this plugin, PsrIsSupportCDBegin returns null when trackCount is not positive or tracks is null. It also returns null when std::none_of over the tracks finds no entry whose control has CD_TOC_DATA_TRACK set. The per-entry check is a file-local isDataTrack. Another plugin does the same thing with a hand-rolled loop. It also tests the control bit inline in PsrIsSupportCDSector. A third plugin defines isAudioTrack as the negation of that bit. None of these copies is wrong, but they are duplicates.

The sectorkit namespace already provides describePlugin and apparently an isDataTrack as well. I'll add hasDataTrack(tracks, count) there. It returns true only when tracks is non-null, count > 0, and any_of finds a data track. That keeps the null and count guards in one place. Then I'll delete the local isDataTrack here.

The local name may collide with sectorkit's. This file calls hasDataTrack unqualified, so I need to confirm a using-declaration or enclosing namespace resolves it.

Tests should cover four cases: a null pointer, a zero or negative count, an all-audio TOC (returns null), and a mixed TOC (returns a context).